The staff-screen test for a cloned member who is saved with edits and then logs on does not really check which tabs she gets. It builds the expected tab list from the very rights record it is meant to verify, so a wrong save would still pass. It then reaches the Administration button by tab position and assumes she can see that tab, though she was never given it. It also logs on with different letter case from the profile. The test should state the exact visible tabs, grant Administration explicitly, and log on with the profile as entered.

Right now `ClonedMemberSavedWithItsChangesLogsOnToExactlyItsTabs` clones Zoe, unticks Messages (`chkTabs4`), ticks the first administration right, saves her as Nina and logs on. To check the tabs, it walks a hard-coded list of seven tab names and keeps each one for which `HasRight` is true on Nina's saved Tabs rights. It then compares that with the tabs that are visible. The expectation therefore comes from the same record the save produced. If the save stored the wrong bits, or the frame mapped bits to tabs wrongly in a matching way, the test would still be green. Only the two `EXPECT_FALSE` lines for Events and Messages checked anything on their own.

The Administration step is fragile too. It calls `setCurrentIndex(all.indexOf("Administration"))`, which assumes the tab widget holds the tabs in that exact order. It also assumes Nina can see the Administration tab. Nothing in the test grants it: she only has it if Zoe happened to. I'll tick `chkTabs7` explicitly so Nina is given the Administration tab. I'll select the page with `setCurrentWidget(window->tabPage("Administration"))`, which finds it by name, as the rules test already does. The rights assertion then becomes Zoe's tabs with bit 4 cleared and bit 7 set, built with nested `SetRightChar` calls.

For the visible tabs I'll write the list out literally: Contacts, Logbook, Others, Profiles, Administration. A comment will say it is Zoe's tabs without Events (the clone already lacks it), with Messages cleared and Administration ticked. That is a fixed, independent expectation. It also covers the two old `EXPECT_FALSE` checks, so they can go. The downside is that it depends on Zoe's fixture rights, but that is what a pinned expectation means. If the fixture changes, the failure should be loud.

The logon call uses "NINA" while the profile is probably entered as lowercase "nina". Whether `CheckLogon` folds case is a separate question, and this test should not quietly depend on it, so I'll pass "nina". Alongside this, `tick` should use `box->click()` instead of a synthetic mouse click. A mouse click on a checkbox that is not laid out or visible yet may not toggle it, and `click()` toggles it directly. The profile field's limit rises from 20 to 50, in line with the name, job title and telephone fields. In the rules test, clearing the session before `startDesk` and asserting the concierge id makes sure that test really runs as the member it sets up.

The test should pin down four things. Nina's saved Tabs and Administration rights must equal Zoe's with the exact edits. She must log on successfully and be made to change her password. She must see exactly the five listed tabs, in that order. Her Administration button must open `frmStaffPlus`.